When several sounds play at once, the mixer simply adds them. Once the sum goes past full scale, the output hard-clips at the device. The result is harsh distortion, and two loud voices end up sounding no louder than one that is already clipped. Loud sums should bend smoothly toward full scale without reaching it, and the louder input should still come out louder. Quiet material, up to about 0.8, must pass through exactly unchanged so that normal levels are not coloured.

Right now AudioMixer::render sums every voice into `out` and hands that buffer straight to the tap and the device. Nothing bounds the sum, so overlapping effects at around 0.7 each add to about 1.4 and get flattened at the edge. I want a per-sample curve applied to the whole buffer after the voice loop and before the tap, so that recordings and the test tap hear exactly what the device gets. Scaling the mix by the voice count, or lowering each voice, would make everything quieter even when nothing overlaps. A limiter with a threshold leaves ordinary levels alone. I'll put it in its own small header so it can be tested directly, and apply it with std::transform over all `samples`.

The curve must be the identity for |x| ≤ 0.8 and strictly increasing above that. It must stay below 1.0 however large the input gets, and be odd-symmetric. Inputs like 100 must not overflow past 1. A NaN should come through as NaN rather than turning into a plausible value. The test should check exact equality for quiet values and monotonicity in fine steps from 0.81 up to 2, along with symmetry and the bound. It should also check that 1.4 still lands above 0.95, so that two voices stay audibly louder than one, plus the 100 and NaN cases.